Both keypad windows, the main clock window and the full-screen keypad, expose eleven separate public pointers for the digit and Enter keys. They mirror the keys_ array and are filled by hand in each constructor. That is duplicated boilerplate, and the copies can drift from the array. I want tests and other callers to reach any digit key or the Enter key through the keys list itself, with no second copy to keep in sync.

Today each constructor builds keys_ with MakeKeypadLabels and then copies eleven entries into key1 through key9, key0 and enterKey. Digits 1–9 sit at indices 0–8, 0 sits at index 9, and Enter sits at keypad::EnterKey. The same block appears in ClockWindow and FullScreenKeypad, and the header members repeat it too. The copies exist mainly so tests and code such as PunchByPasscode and onEnterClicked can name the keys. I'll replace them with two const inline accessors in each header. digitKey(int) maps 0 to index 9 and any other digit to digit minus 1. enterKey() returns keys_[keypad::EnterKey]. Because both read keys_ directly, they can't go stale.

A single accessor taking a raw index would be less code. But digitKey(0) reading as "the 0 key" is clearer than knowing that 0 lives at index 9. Both headers now need clock/keypad.h for EnterKey. The call sites that pass enterKey to LightKey and ChecksPass become calls. In the tests, each keyN becomes digitKey(N) and enterKey becomes enterKey(). The existing assertions still pin the behaviour: each key types its own digit, Enter is 97×39 and labelled "Enter" in full screen, and the Enter key's colour changes as expected.